When sclinac.dat holds a line with an unknown command, the error echoes the line as it sits in linac.dat rather than as the user typed it. If the pre-pass took the line for a cavity line, the echo shows a filled-in phase and step count, a keyword cut to five letters, and lowercase letters. The location names the first word instead of the bad item. An uppercase item also gets poor "nearest keyword" suggestions. The error should quote the user's own line, name the offending item, and suggest keywords whatever its case.

Today unknown_command takes the line it was handed, which is the linac.dat copy, and uses it everywhere. It echoes that copy to kUnitLog and into fatal. It takes the second item from it, and it names the place with lattice_location(line_no, word.view()). The copy is not what the user wrote. The pre-pass completes lines it took for cavity lines and cuts the keyword to five letters, so the quoted text can hold numbers the user never typed. nearest_names is also fed the item as is, so an uppercase item matches nothing well against the lowercase keyword list.

I'll reread sclinac.dat with TextIn and stop at line line_no. I'll pass the raw text through lattice_record. Then I make tabs, backspaces and line ends blanks and build the copy's shape: one leading blank and kLatticeRecord - 1 characters. That way the echo lines up with other messages but keeps the user's letters. I reread the file rather than trying to undo the pre-pass's completions, because undoing them would mean guessing what was added. When line_no is below 1, the file is missing, or the file has no such line, I fall back to the copy. The second item comes from the typed line. A lowercased copy of it goes to nearest_names, while the message still quotes the item as typed. The location names the item, or the keyword when the item is empty or is a comb item. For a comb line the location stays on the keyword, since the comb hint is about the line's form.

A test should feed a line the pre-pass treats as a cavity line with an unknown uppercase item. It should check that the log and fatal lines show the typed text with no filled-in phase or steps and no cut keyword. It should check that the location names the item and that the suggestions are sensible. It should also cover the fallback when sclinac.dat is absent.